When all child windows are closed together, each child that comes to the front as the one before it closes goes through its normal activation. That can run its return step, which shows it again and flickers or disturbs the shutdown. During a bulk close, children should only be asked to close and should not come back.

closeEachChild loops, with a guard of up to 1000 passes, over g_area's subwindows. Each pass it takes the activeSubWindow (or any child when none is active) and closes it. Closing one child promotes another to active, and that activation probably triggers the child's return handling, which shows it again while we are only trying to close it. The activation logic lives in shell/childactivation.h, so the fix needs that header. I'll include that header and hold a ChildActivation::Quiet guard for the whole loop. It is a scoped object, so quiet mode covers every pass and every early exit, including the false return when a kept child stays in front, and it ends when the function returns. That beats checking a flag inside each child, and it beats reordering the closes, since activation during close comes from Qt itself.

I still need to check that Quiet really suppresses the return step and nothing else, and that it nests safely if the loop is entered again. A test should close several children and assert that none of them runs its return or is shown again. It should also check that removeKept behaves as before, and that normal activation comes back after the loop.